The unit tests for output failures cover more than they should. The OutputFailures test checks three cases: a folder blocking bookmarks.html, a full disk while the head is written, and a full disk when Check.txt is flushed. Two of those are already named by whole-run tests in the runner's and the fault-injection suites. The duplication makes the test slow to read and costly to maintain. I want it reduced to the one case only it covers, a full disk met while the head is written, and the message should still name the file.

Right now OutputFailures.NameTheFile runs three scenarios. It puts a folder named bookmarks.html in the way and expects "Error creating" followed by the path. Next it points outputfolder at a "full" subfolder, uses a FailingFileServices whose outputLimit is 100, and expects a ConvertProcess::Prepare failure naming full/bookmarks.html. Last it drives a CheckProcess through twenty FavoriteChange calls and expects Finish/Close to fail on full/Check.txt. A small ErrorOf helper catches the exception text so each case stays short.

The creation failure and the later write-or-flush failure are already named by whole runs in the runner's tests and the fault-injection tests. Only the head-write case belongs here, so I keep that one. With only one caller left, ErrorOf is not worth keeping. I drop it and write a plain try/catch with ADD_FAILURE when nothing throws. I leave outputfolder as StateFor sets it, so the expected path becomes temp / "bookmarks.html" and no longer sits under "full". A comment above the test will say where the other two failures are covered, so nobody adds them back. The outputLimit of 100 stays. It has to be small enough that the head write itself fails.

What the test should pin down is that Prepare throws and that what() is exactly "Error writing to \r\n" plus the file's path. Once the other cases are gone, CheckProcess still has a user in CheckReport, but MakeFolder may have no other users in this file. Its includes and the other tests still need a look before anything else is removed.